When the main window first appears, keyboard focus should rest on the Invoice toolbar button, and the PIN change dialog should open with focus in the old PIN field. Today focus can land elsewhere, so keyboard users must click or tab before they can start.

Right now buildToolbar calls setFocus on the BitBtnInvoice button while the toolbar is still being built. That happens before the window is shown. Qt probably ignores or overrides a focus request on a widget that is not yet visible, since the window picks its own focus widget when it is activated. TPWChangeDlg has the same problem: it sets focus on OldPIN at the end of its constructor. The fix is to ask for focus once the widget is actually visible. In TMainForm::showEvent there is already a shownOnce_ guard, so I put the call after that guard. Focus is then set only on the first show and is not pulled back to the button every time the window is restored.

I could use a zero-delay timer like the one that runs FormShow, but the start-up dialogs that timer opens would take focus anyway. Setting focus directly in showEvent is simpler, and it happens before those dialogs appear. The dialog has no shownOnce_ guard, so it gets a new showEvent override, declared in its header, and that override sets focus on OldPIN every time the dialog is shown. That is fine because the dialog is normally shown once. A test should check that after show() the main window's focusWidget is the Invoice button, and that the dialog's focusWidget is OldPIN.